When an XMessageBox call asks for a system-modal stop box (MB_ICONSTOP together with MB_SYSTEMMODAL), the layout is already marked to use the platform's own message box. It still gets our extras, though: custom button labels, the report button, a "do not ask again" checkbox, a custom button width. On top of that, remembered answers are read from and written to the store for it. A box that halts the system should look and behave like the platform's plain box. It should offer only its standard buttons, keep the requested default, show no checkbox, and neither skip itself because of a stored answer nor save one.

XMessageBoxBuildLayout already sets useSystemBox for a stop icon combined with MB_SYSTEMMODAL. After that it carries on as usual. It fills checkBoxFlag and checkBoxLabel from the style. It uses params->szCustomButtons if present, and it adds a report button when lpReportFunc is set. XMessageBox, in turn, decides `remembers` from the checkbox flag, lpszModule and the answer store alone. So a system box can be answered from a stored value without ever appearing, and its result can be written back. The presenter also shouldn't render custom labels or a checkbox on a native QMessageBox anyway. The layout describes things the box will never show.

The fix belongs in two places. In XMessageBoxBuildLayout, once checkBoxFlag has been computed, I return early when useSystemBox is true. That branch clears the checkbox flag and label and builds buttons with XMessageBoxStandardButtons from the plain type plus MB_HELP, with hasReport forced false. The default index comes from XMessageBoxDefaultIndex. I don't strip things out after the general path runs, because that would mean undoing custom buttons and widths piece by piece. The early return simply never touches params, so buttonWidthDlu stays at kXMessageBoxDefaultButtonWidthDlu. In XMessageBox I compute the same stop-plus-system-modal condition and add `!systemBox` to `remembers`. With that, neither the store read nor the write happens for such a box.

There are some edge cases. The button type is `style & MB_TYPEMASK`, and any value above MB_CANCELTRYCONTINUE is one of our own types, such as the skip/skip-all/cancel set. The platform doesn't know those, so they fall back to MB_OK. MB_YESTOALL is a modifier the native box lacks. Building from the masked type plus MB_HELP drops it, so MB_YESNO | MB_YESTOALL | MB_HELP gives Yes, No, Help. The checkbox bits, such as MB_DONOTASKAGAIN, affect neither the buttons nor the checkbox, and the result is a lone OK. A default like MB_DEFBUTTON2 still applies, and DefaultIndex bounds it by the button count.

The Qt presenter should show a real QMessageBox for such a layout. It needs the caption, the text, the Critical icon, the standard labels and the default button, and Escape should map to Cancel. I'll probably pin that in the Qt tests too.

In the layout tests, one table of styles shares params that carry custom buttons, a width of 200 and a report function. For each style I check useSystemBox, the exact button ids, the default index, the default width and a zero checkbox flag. A fixture test preloads an answer for the module/line key with MB_DONOTSHOWAGAIN. The presenter returns Cancel with the checkbox ticked. The test asserts the box was shown once as a system box, the call returns IDCANCEL, and the stored value is still IDOK | MB_DONOTSHOWAGAIN.